When a host is killed in the middle of saving preferences or presets, hidden temporary files stay beside the JSON files and pile up over time. They should be cleaned away the next time the window or processor loads, without touching live writes or unrelated files.

Today a change writes through a temporary file created with mkostemp (".<name>.tmp-" plus six characters), and also for the backup and for a copy set aside as corrupt. If the process dies before the rename, nothing ever removes that file. Loading goes through readParsed, which only reads the target and its backup. I'll have readParsed clean up first, and have every change clean up under its lock as well. A live writer holds the lock for as long as its temporary file exists, so the load-time cleanup only runs when flock can be had at once. It must never wait for the lock, because readers run on the host's thread.

Matching has to be strict. Only the writer's own names count: exactly six alphanumerics after ".tmp-", and a non-empty digits-and-dashes stamp after ".corrupt-". The lock file and names that are near but different must stay. For the user preferences, the test should check that a fresh load leaves the folder exactly as it was before the leftovers were planted.